Lines written to standard error by the shared program frame and the CLI tools are produced inconsistently. Some messages are passed through the display filter for standard error and others go out raw, including option-conflict messages, the insecure warning, the unknown-exception line, the token decoder's complaint and part of the user-list failure line. Each call site also ends its line its own way. Every standard-error line should be written the same way, through one path. Separately, a program that gives no trust options of its own should still advise "--cafile FILE or VTRX_CAFILE" after a refused certificate chain, not the shorter default.

Today ProgramFrame writes to std::cerr directly at eight places. The option-parsing error, the unspecified-server line, the CA file line and the unreached line are wrapped in shownOnStandardError and followed by std::endl. The unmended-descriptor line, the "Unknown exception caught!" line, the both/neither message in exactlyOneSwitch and kInsecureWarning are streamed as they are. The same mix appears outside the frame. In the user-list query, failureLine(listing.selection) goes out unfiltered and only the reason is filtered, and that selection probably comes from the command line. decodeCliToken is handed std::cerr and writes its own line and newline. Whether a line is filtered depends on who wrote the call, not on what the line is.

I want one printer, printErrorLine in a new error_line.h, that every standard-error line goes through. It probably applies the standard-error display filter itself and ends the line, so callers pass plain text. I prefer this to adding shownOnStandardError at the call sites that lack it. That fix would repair today's gaps but leave the next call site free to forget the filter again. With one entry point, a later change to how error lines are written, such as their handling of a failed write, happens in one place. The header comment of the frame should say so, so new code follows it.

The call sites have quirks. The option-error path writes a message, then an empty line, then the usage. I keep that shape as two calls, the second with "", and the user-list "specify at one of" message gets the same treatment. The constructor's descriptor check runs before anything opens a descriptor and then calls std::exit(1). The printer has to be usable there, so it probably must not depend on anything the frame sets up later. For the token decoder I keep its ostream interface and hand it a std::ostringstream. I drop one trailing '\n' from what it wrote and pass the rest to the printer, so its line is filtered and not doubled in its ending. The user-list line becomes one string, failureLine plus why plus "'.", so the whole line is filtered together, not only the reason.

The trust advice changes too. EnvironmentOptions carries trustOptions, defaulting to "--cafile FILE", and only CliProgramFrame overrides it with kCafileTrustOptions. Every program's advice should name both the option and VTRX_CAFILE, so the member goes away. reachServer builds its TrustAdvice from kCafileTrustOptions, the CliProgramFrame initializer loses its third field, and the reachServer header comment is reworded to match. reportCommandOutcome and the other tools that stream to std::cerr move to the printer as well. The includes follow: error_line.h replaces shown_text.h where the filter was the only use.

Tests should pin down several things. A both/neither message or an option error containing control characters comes out filtered. The user-list failure line is filtered as a whole. A token that fails to decode yields exactly one line with a single line end. The option-error output keeps its blank line before the usage. A program built without trust options now advises "--cafile FILE or VTRX_CAFILE" after a refused chain. The --insecure warning and every exit status stay as they were.